The entry window has several faults. Clicking or tabbing into the amount box while it shows an amount, then typing, extends the old figure instead of replacing it: "1,310" followed by 2480 became 13,102,480. Typing a category or bank name that is already in the list, such as 食費, registers it as a second entry with the same name instead of choosing the existing one. The confirmation before a change only asks for approval, without saying what will change. The "メモリが足りません！" message does not explain the limit. These cause silent wrong amounts, duplicate names and confusing prompts.

The amount box behaves badly today. If it already holds an amount such as 1,310 and the user enters it, by mouse click or by Tab, the caret lands inside the formatted text and the keystrokes are inserted there. The digits join the old ones, and the amount that gets saved is wildly wrong. The user expects typing into a shown amount to start a fresh number. The fix belongs in the amount widget, and both ways of entering it must act the same. A click that only moves the caret, and Tab, which Qt treats as a select-all in a QLineEdit, probably reach the text through different paths. So the test should cover both: a click near the left edge and then "2480" must give 2480, and Tab from txt_tekiyou and then "75" must give 75. Both start from set_amount(1310).

A typed name that matches a listed one is the second problem. In the batch window an existing test comment even records the behaviour, "a registered name typed again is a new one", and form_input probably resolves typed text the same way. Choosing a row with Enter picks the existing item, but pressing 登録 with the same text typed in creates a duplicate 食費 in the category table. I want a typed name that exactly equals a listed one to resolve to that row, whichever way the entry is confirmed. The combo's selected_row should follow the text as it is typed. The test types 食費 into the category box and ゆうちょ into the bank box. It then checks that selected_row is 1, that the category and account counts stay at 2, and that the posted entry's category and account are both 1. The batch window's tests change in the same way. Its old duplicate case now uses a truly new name, 交通費, and a separate case checks that typing 食費 adds nothing to tmp_out_bunrui and maps to category 1.

The confirmation for changing an existing entry should say what is about to change. It should list one line per changed field, old value → new value, with amounts grouped by thousands and followed by 円, and end with これでいいですか？. Fields that stay the same should be left out. The test edits an entry recorded as 食費 for 1,310 so that it becomes 雑費 for 2,480. It then expects exactly the text "分類 食費 → 雑費\n金額 1,310円 → 2,480円\nこれでいいですか？". That also fixes the order of the lines and the layout.

The memory-full message gains a second line, "1年に登録できるのは32,767件までです。". That tells the user the limit is on entries per year, not on the machine's memory. The existing test around it also checks the icon, the title "Tavelo", and that the description text is kept after the refusal. Those checks stay, and only the expected text changes.

Other windows are touched in the same pass: keyboard navigation in the change list, the date picker's sections, arrow keys on the menu grid, and per-window help sections. For this file the four behaviours above are what the tests must pin down. The amount replacement case is the most important, because it silently corrupts saved data.